In the scenario results report, a result line for a scenario with a long name or description gets cut off partway through the text, so part of what the scenario is about is lost. The name and description should still line up in columns, but the full text must always appear, even when a row runs past the usual width.

Today ResultLine formats the head of each row with snprintf into a fixed 128-byte buffer using "%-8s %-66s". Padding to 8 and 66 keeps short rows aligned. But anything that brings the formatted head past 127 characters is silently truncated, so long descriptions lose their tail. Making the buffer bigger would only move the cap. Allocating to fit would work but keeps the C-string juggling. The simplest fix is to write straight into the existing ostringstream with std::left and std::setw(8) and std::setw(66). setw pads but never truncates, so an oversized field just runs on. Only that row loses alignment, which is acceptable.

setw applies to one insertion only, so each field needs its own. The left adjustment does persist, so I switch back to std::right afterwards so the service columns later in the same stream are not affected. This needs <iomanip>. A test should check two things: a description well past 66 characters appears in full, and short name/description pairs still pad to the same column widths as before.